Verifying an evidence store reads every commit file and every snapshot file one after another. Each read goes through the file system's read_file, which returns a freshly allocated string, so a store with many files allocates and frees a buffer for every file even though nothing keeps the bytes once the file is checked. Callers that read many files in turn should be able to read into a buffer they already own and reuse its memory, so it only allocates when it has to grow. This matters because stores can hold many large files. Reading must keep its current behaviour: the size cap, the rejection of non-regular files, and the same errors.

Today read_to_end allocates a std::string sized one byte past the smaller of the size seen at open and max_bytes. It reads into it, doubles the buffer up to cap when it fills, fails with too_large_error once filled reaches cap, and finally shrinks the string to filled and returns it. PosixFileSystem::read_file stats the path, opens it O_NONBLOCK, checks the descriptor is a regular file within max_bytes, and hands off to read_to_end. Each call therefore produces a new string, and the evidence-store verifier calls it once per commit and once per snapshot, throwing each result away after hashing or parsing it.

The need is a second entry point on FileSystem that fills a caller's string. I'll make it virtual with a default that calls read_file and moves the result into content. Other FileSystem implementations, test fakes in particular, then keep working without change, and only PosixFileSystem overrides it for real reuse. The posix read_file becomes a thin wrapper that reads into a local string and returns it, so the open-and-check logic lives in one place. The reverse, keeping read_file as the core and copying into the buffer, would bring back the very allocation I want to avoid.

For read_to_end to reuse memory, it should take the target string by reference and grow it with resize_and_overwrite instead of resize. Plain resize zero-fills every new byte, and a clear-then-resize pattern would write over the whole buffer before each read. resize_and_overwrite hands the callback raw storage; I read into it until it's full or read returns 0, and return filled as the new size. The string then always holds exactly what was read, so the final shrink goes away. Clearing bytes first matters: with old content left in place, resize_and_overwrite would still keep the first filled bytes, but clearing makes the starting state plain and lets the implementation skip copying stale bytes when it reallocates.

Errors can't be returned from inside the callback, so I record errno into a local error and an at_end flag and act after the callback returns. The EINTR retry stays inside the inner loop. The ordering after each pass must match the old logic: an error wins, then end of file succeeds, then a buffer filled to cap is too large, and otherwise room doubles, bounded by cap. A file that grew after the stat still ends up rejected at max_bytes + 1 bytes, and the UINT64_MAX case keeps cap from overflowing. On failure the buffer holds partial bytes, which the header comment will say carry no meaning.

Callers change too. read_commit_file and read_snapshot take a std::string& buffer and view it as a std::string_view for find_utf8_error, sha256_hex and the parsers. verify_evidence_store owns one buffer for the whole loop. Nothing may keep a view into the buffer past the next read. read_store_commit and parse_evidence_ledger probably copy what they keep, but that's worth checking, since a stored view would now point at bytes overwritten by the next file.

Tests should pin down these points. Reading a larger file, then a smaller one, into the same buffer must leave exactly the smaller file's bytes. A file of exactly max_bytes succeeds, and one byte over fails with the too-large error. A file growing past its open-time size is still read whole or capped. An empty file yields an empty buffer. The default read_file_into on a fake FileSystem should also pass through both errors and content.